The game window can only be shown at its native size. On large or high-density screens the handheld and its skin end up tiny or blurry, and in full screen they cannot fill the display. Users want to zoom the whole window: fixed steps such as 50 %, 75 %, 100 %, 125 %, 150 % and 200 %, fit to screen, and zoom in and out one step at a time. The skin outline has to stay crisp over the colour key at every zoom level, with no pink fringe, and elements that touch at 100 % must still touch when zoomed.

Right now the scene treats one rectangle per element, `geometry`, as both the layout position and the window position, and the client size is the layout size. `paint_element` draws each picture at its decoded size. Only stretched pictures are rescaled, and that copy is cached in `stretched`. The pause label is rendered once at `kPauseLabelSize` with a 21-pixel font. Nothing in the scene knows about a zoom factor or about the painter's device pixel ratio, so a high-DPI backing store gets upscaled 1:1 pixels.

I'll keep two rectangles per element. `layout` is what callers set, in unzoomed coordinates. `geometry` is derived from it by a view holding a scale, an origin and a `skin_only` flag. When the view changes, every element's geometry is recomputed from its layout and the client size is recomputed from a separate `layout_size_`. `set_client_size` then works in layout space: the backdrop keeps its distances to the edges there. I round the left, top, right and bottom edges separately instead of rounding the size. With rounded sizes, neighbouring elements at 125 % would drift a pixel apart or overlap. Elements whose `skin_image_number` is 0 stay unscaled in skin-only mode, which is probably what lets the host zoom just the skin around an unscaled game. Scales that are non-positive, NaN, or above 16 fall back to 1.0.

The single `stretched` cache becomes two cached scaled copies, each keyed by logical size and device ratio, and `forget_copies` drops them. I could scale in the painter with a transform, but smooth scaling costs tens of milliseconds on full-screen pictures, so caching a copy once per size is the right trade. I keep two slots so that a fullscreen/windowed flip doesn't thrash. When the target is larger than the decoded picture, I scale from the picture's twin (`drawn_twin`), which is presumably a higher-resolution source. Transparent elements need the same treatment for their twin, so there is a `transparent_twin_form` next to `transparent_form`, and copy, set and clear must keep `drawn_twin` in step with `drawn`.

The tricky part is transparency over the colour key. Smooth scaling produces partially transparent edge pixels, and composed over the key colour these show up as a pink fringe on the shaped window. So when a transparent element is resized with keying on, I convert the copy to premultiplied ARGB and threshold alpha at 128. Pixels below become fully clear. Pixels at or above are un-premultiplied to full opacity, which restores the hard edge you get at 100 %. I skip this when the size is unchanged so the 100 % path stays untouched.

Other paths need adjusting too. Source rectangles passed to `drawImage` now go through `device_rect`, because the cached images carry a device pixel ratio. `opaque_cover` has to use the zoomed drawn size. It stops being static, since the size depends on the element id through `scale_of`. The pause label is rendered for the current geometry size and device ratio, with its font scaled proportionally and never below 1 pixel. The shortcut that blits the composed `frame_` only holds at device ratio 1.0, because the frame is stored at window resolution. The 100 % path on a ratio-1 device keeps drawing the decoded image directly.

Tests should pin down several things. Geometry at 125 % must keep shared edges between adjacent elements. Setting the view must not disturb the stored layout, so returning to 100 % restores the exact rectangles. `set_client_size` under zoom must still keep the backdrop margins in layout units. A zoomed keyed picture must contain only alpha 0 or 255. An invalid scale must be ignored. In skin-only mode, unscaled elements must keep their layout rectangles.